The expenditure histogram build runs silently, so the progress window cannot say what is happening while a large project is summed. It should report each row's year being costed and each year of the histogram being built. The header should also say whether the bars sum costs as stored or rounded.

Right now BuildExpenditureSheet takes only the two alternatives. It walks each alternative's rows, skips "N/A" years, and adds the costs into per-year totals. Then, per alternative, it fills year 0 with the initial cost and fills later years up to that alternative's period. Nothing reaches the caller until the sheet comes back, so the progress window has nothing to show. I'll add an optional callback parameter of std::function type with a default of empty. Existing callers keep working that way, and a small local helper calls it only when it is set. The messages are "Calculating annual cost for <year> year." for each row whose trimmed year is non-empty and not "N/A", and "Building histogram (costs for <y> year)." for each year.

The histogram pass loops over alternatives first, so it would report every year twice. I'll swap the loops so years are outermost, keeping year 0 on its own. The header comment also needs to say that stored costs are summed, not whole-unit values. Tests should pin down the exact message sequence (the N/A and empty rows produce no message) and that 1000.4 + 1000.4 gives 2000.8.